The station's acceptance tests leave several everyday jobs unchecked. One is an own-family meter whose readout comes in two parts, where the test's results have to wait for the meter's fourth tariff page. Another is a new job begun over a loaded job of a different meter. A third is an own-family meter tested under the ZT regime. For each, I want the job shown, saved, printed, reloaded and reprinted unchanged. I also want it pinned down that the suite can only click what the officer can actually see, because tests that poke hidden controls prove nothing.

Each test drives the main form through the fixture: it starts the form, plays recorded device scenarios, clicks panels and compares what is shown and printed. The restart test already spells out the full round trip: look through the job, save, print everything, then check that reload and reprint are equal. The new tests need that same sequence, so I am moving it into a fixture helper that takes the serial number. The restart test shrinks to one call, and the loaded-job test and the ZT test can use it too. The two-part readout test prints only two documents, so it keeps the explicit steps and calls Print with Panel246 and Panel247.

The two-part readout is the most delicate case. The first scenario plays the totalisers that end the test before the fourth tariff page. At that point TivarReadoutStage should be 1, Edit108 should show "D", Edit8 should still read "---", and Memo1 should be empty. The second scenario delivers the page. Then the stage becomes 2, Panel158 shows "Tar.--H", Edit8 reads "A2,", the results grid holds the nominal time values, and Memo1 lists three faults over two lines. The test first turns AUTO-Leg off with Panel392 so the fourth page joins the same job rather than starting a new one.

Playing two scenarios back to back exposes a problem in the fixture. The elapsed-time counter `played` is a member that is reset only in Start. A second Play would therefore measure its first step against the last step of the previous scenario, and the time it advances would be wrong. Making `played` local to Play fixes this, since every scenario's timings are relative to its own start. I prefer this to resetting the member inside Play, because a local cannot leak state between calls at all.

For the click guarantee, my understanding is that Click already refuses a control covered by another screen. It probably reports that with "is covered by", but I still need to confirm the exact wording in the click helper. The new test starts the form and clicks Panel151, ZAPISZ on the save screen, without opening that screen. It expects a fatal failure containing "Panel151 is covered by", and afterwards that Panel150 is still not visible. EXPECT_FATAL_FAILURE cannot refer to `this` or to non-static locals, so I pass the fixture through a function-local static pointer. It is a little awkward, but it is the standard workaround.

The loaded-job case reads and tests a job and saves it. It then opens the job list with Panel36 and loads the first row, asserting that Edit21 shows "12345". Next it begins a new job with Panel162 and plays the Novitius scenario. The new job, with serial "ABC12345", must reload and reprint exactly as shown, so nothing carried over from the earlier meter can go unnoticed. The ZT test asserts that Panel13 reads "ZT" and that the serial is "12345" before the round trip.

A few fixture changes go with these tests. TearDown gains a check that no word on any printed page overlaps another or runs off the page, using the overprint checker from the printing tests. Listing the printed PDFs moves into one function sorted by name, which both that check and KeepPrints use. The tests should pin down three things: the staged readout with its values before and after the fourth page, the refusal to click covered controls, and the unchanged round trip for all three jobs.